The reminder band at the top of the main window never shows anything. Its content is always cleared, so shooters get no warning about a renewal that is due or overdue, an old medical certificate, an authorisation that is ending or has ended, or a missing first application. The band should list these reminders, each as a readable French sentence.

Today `MainWindow::showRegisterReminders` calls `reminderStrip_->setReminders({})`. The band therefore always hides, even though the strip can already join lines with `<br>` and append the link that opens the register. The reminder data probably comes from a loader in `register/Reminders.h`, which returns `Reminder` values. Each value has a `kind`, a `date`, a `label` and a `count`. Something has to turn a value into the text the band shows. I am putting that mapping as a static function on `ReminderStrip`, since the strip owns what it displays. That keeps `MainWindow` as plain glue: read `RegisterRules` from the config file, load reminders for `Clock::today()`, map each one to text and hand the list over. Putting the `switch` in `MainWindow` would mix presentation into the shell. The header only needs a forward declaration of `struct Reminder`.

The `switch` covers every `Reminder::Kind` with no `default`, so the compiler warns if a new kind is added later. A trailing empty return satisfies compilers that do not see the `switch` as exhaustive. Dates go through `Formats::shortDate`. The renewal sentences take both the label and the date. `FirstApplicationMissing` needs `.arg(date).arg(reminder.count)`, and I still need to check that the placeholder order in `RegisterText::FirstApplicationMissing` matches. A test should check the text for each kind, and that an empty reminder list still hides the band.